The switch statements in ButtonsOf and IconOf put each case label and its return on one line. The rest of the code is moving to a uniform layout: indented access specifiers, wrapped long lines, and case bodies on their own lines. These functions should follow that layout so the style is consistent and diffs stay clean. Behaviour must not change.

ButtonsOf maps the kind values 1 through 5 to button lists and returns just kButtonOk by default. IconOf maps 16, 32, 48 and 64 to Error, Question, Warning and Information, and returns None by default. Every case is written as a one-line label plus return. That breaks from the layout being applied elsewhere, where each case label stands alone and its body goes on the next line, one indent deeper. I am only moving each return under its label. Every value, every mapping and the default branches stay exactly as they are.

Putting a fall-through or blank lines between cases would not help. Matching the layout the rest of the code uses matters more than any local preference here. The same reflow probably goes into the other files at the same time, so no style-only diff is left behind later. Since nothing changes in meaning, existing tests of these mappings should pass untouched. A check that every kind and icon value, including an unknown one, still gives the same result is enough to confirm it.